History list thumbnails are currently drawn with QPainter. A thumbnail build can still be running on the global thread pool while the application quits, and it then depends on a GUI application that may be gone. Thumbnails should still be stretched to the requested size, without keeping the aspect ratio, and must build safely during shutdown.

Today makeThumbnailImage reads the source with the reader and returns an empty QImage if the read fails. Otherwise it creates a transparent ARGB32_Premultiplied image of the target size and opens a QPainter on it with smooth pixmap transform, SourceOver and full opacity. It then draws the source stretched across the whole rectangle. The function probably runs on the global queue, so a build can still be in progress while the program quits. QPainter may then need the GUI application that is being torn down, so the painting path has to go.

I can get the same result with QImage::scaled using IgnoreAspectRatio and SmoothTransformation, then converting to Format_ARGB32_Premultiplied. This is pure image math with no painter involved. The stretch and the format stay the same. The transparent fill is no longer needed because the scaled image covers the full target size anyway. A null source still returns an empty QImage. A test should check that the output has the requested size and the premultiplied format for a source with a different aspect ratio, and that a build finishing after the application object is destroyed does not crash.